A reader with a shared index open can trust stale cached pages. The header's version is a 16-bit counter. After another terminal makes 65,536 changes that leave the root and free page where they were, the header bytes match what the reader last saw, and it takes the tree as unchanged. It then misses keys that were written. Such a wrapped version must not pass for "no change", so reads return current data.

Right now readHeader compares the ten header bytes after the first two (version, root, free page) with headerBytes_. If they are equal and the file size is known and not stale, it returns at once, so the cached pages are kept. beginUnlockedRead already guards against this wrap: it refuses an unlocked read that runs longer than kUnlockedReadNanos on the coarse clock. The reason is that no writer can make 65,536 changes inside that window. The locked path has no such limit, though. A reader may hold its cache for any length of time between looks, and equal bytes can then be a counter that came round. I'll apply the same bound there. I'll keep lastLook_, the coarse time of the last header look, and trust equal bytes only while that look is under the 5 ms window. Otherwise I fall through to the full reload path, which also covers the branch that only refreshes the size. Both places need coarseNanos and the constant, so I'll move them out of the later anonymous namespace to the top. I'll rename the constant to kVersionTrustNanos, since it now bounds more than unlocked reads. lastLook_ starts at 0, so the first look is never "recent", which is fine. A longer wait only costs a reload, never wrong data.

The test should build a one-page index and let the reader cache that page without churn(1). Then a writer inserts churn(1) and does 32,767 insert/remove pairs, then inserts churn(3), all within the same page. The test checks that the header bytes are equal to what they were before. The reader must then find both keys with their record numbers, twice. The second round checks that the reloaded cache is now correct and stays correct.